When a small image is read whole at open and that one read fails, the open fails and the run stops there. This happens even when nothing is wrong with the parts of the image the run would actually use, and even when the failure is only transient. A larger image, read piece by piece, reports a failed read where the run meets it. Small images should behave the same way: a failed whole reading should not end the run by itself. The reason given for a failed open should then no longer include a failed whole reading.

Today FileWindow::open handles a file no larger than kCapacity in one readMore(size_), taken between two looks at its stamp. It then sets whole_ only when error_ is zero and changed() reports nothing. Any read error makes open return nullptr with that errno. So a single failed read at open fails the run outright. For a larger image, the same fault would only surface if the run actually asked for those bytes, and it would be reported at that point.

I want open to tell two cases apart. In the first, the reading came up short because the file ended early, or it succeeded. Both still go through changed(), and a nonzero result still refuses the window. In the second, the read itself failed. Here I leave whole_ false and reset length_ and error_ to zero, so the window acts like an ordinary windowed one and reads again on demand. I could retry the whole reading inside open. I prefer this way, because a persistent fault is then reported where the run touches it, exactly as for a larger image. Because whole_ stays false, checkUnchanged does its usual stamp look later. I still need to confirm that D88Image relies on whole_ alone for that, as its comment says. The doc comment on open needs rewording so it no longer promises refusal on a failed whole reading.

This breaks an assumption in EveryReadOfTheImageThatFailsFailsTheRun. Its set.d88 paired Disk F with a small Disk A, probably small enough to be held whole. A failure on its first read would now be retried and would not fail the run. I will build set.d88 from diskF and big instead, and cut big in that mode, so every read there still counts.

I also need a new test. It injects failRead = 1 on a plain extract of the small disk.d88 and clears any earlier output first. The tally should show that a read failed and that more than one read was made. The status should be 0, stdout and stderr should match a clean run, and the entries written should be identical.